The DB object factory currently builds per-dialect helpers and table creators. That ties a database-layer type to the schema layer's table-creator header. We want each of these objects to be created by its own type from a dialect name. The tests for creating tables and for the plugin factory should then use that new creation path.

Right now TDBObjectFactory has static CreateDBHelper and CreateTableCreator. Each calls TRttiUtil::CreateObjectAs with a class name composed from the dialect and a suffix such as "TableCreator" or "DBHelper". Because of this, the factory's source includes schema/UTableCreator.h, so the db layer reaches up into schema. Callers that only need a helper, such as the one-by-one executor and the reader, also pull in the whole object factory. I'm moving creation onto the types themselves as TTableCreator::Create and TDBHelper::Create. Each callsite then depends only on the type it actually gets back. I'm not adding overloads on the factory, because that would keep the factory's dependency on schema.

The behaviour should stay the same: the dialect name still resolves by RTTI class name. A missing "Xxx" helper should still raise "Can not find class type: UXxxDBHelper.TXxxDBHelper", and "Oracle" should still yield TOracleTableCreator. In this test file, the CreateTableCommand tests switch to TTableCreator::Create for "Oracle" and "Mysql". Every other caller has to be updated too, including TNewTableCreator, the table options, and the reader.